Error messages that name a file paste the raw path or source name straight into the text. When the name holds odd characters, the message comes out garbled or misleading. Every message that names a file should show the name in a readable form. The short-bank message in bank assembly is one of them.

AppendBank reads up to ImageBytes from a source into the growing image. When it gets fewer bytes, it fails with "Bank N file " followed by source.Name() and "is shorter than 524,288 bytes". The name goes in verbatim. A path with control characters, stray bytes or trailing spaces could break the line or hide where the name ends. The same raw concatenation shows up in ReadExactly, SizedInput::Read, FileSource::Open, the image probe, bank choice and the WAV converters. Fixing one site alone would leave the messages inconsistent.

So every site gets one shared helper, TextForMessage, in a new path_text header, and four of the files add an include of it. Escaping inside ByteSource::Name() would also change the name wherever it is used as a path or compared, so I only change the text of the messages. Only the name is wrapped; the fixed wording around it stays. A test should feed a short bank whose name has a newline or other unusual byte and check that the message shows it escaped. A plain name should come out unchanged.